The warnings shown after a generation scan the whole production, which can run to about two million characters, and every character lookup searches the command table linearly. This should cost one constant-time lookup per character so the warnings pass stays cheap next to the turtle.

Right now FindTurtleCommand runs std::find_if over Table for every character it is asked about. It looks for a row with Turtle set, a one-character Command and that first byte equal to C. On a production of a couple of million characters, as in the new BM_ProductionWarnings benchmark, that is a scan of the table for each character. The answer depends only on the byte, so I can build a 256-entry array of row pointers once, as a function-local static initialised by a lambda, and index it by C. Value initialisation leaves unmatched codes as nullptr, so the not-found result is unchanged.

One edge case is that two turtle rows could share a character. find_if returns the first one, but a forward fill would keep the last. I need to check Table for duplicates, or fill so that the first row wins. A test should compare the lookup against the old linear search for all 256 codes.